The species catalogue accepts any integer or decimal the file contains. A species file can set skill points, broad skills, multipliers, the cyber bonus, the action step, attribute limits or the free-skill count to values like 2147483647 or 1e20, and these flow into later calculations that were never meant to see them. Numbers outside the range the rules actually use should count as unreadable, the same as text that is not a number. Each field should then take its existing fallback or keep its current value. Values at the ends of each range must still be accepted.

The species reader already has a clear rule for bad input: a value that does not parse takes a fallback or leaves the field as it was. SkillPoints, BroadSkills and DurMult fall back to zero. CyberMult, CyberBonus, MoveMult1, MoveMult2, PsiMult and ActionStep keep what they held. MIN and MAX on an attribute element, and the FreeSkills count, also keep their previous value. The gap is that "parses" is the only test. ParseInteger and ParseDecimal accept anything representable, so an absurd attribute maximum or a multiplier of 1e20 goes into TSpeciesData unchanged, and later arithmetic has to cope with it.

I want to make "outside the range the rules use" mean the same as "unreadable." That lets every fallback stay exactly where it is. Each call changes from ParseInteger or ParseDecimal to a range-checked variant that returns empty when the number falls outside its bounds. I am not clamping. Clamping would turn a nonsense value into a plausible one the author never wrote, and it would give out-of-range input a different outcome from garbage text. I also prefer a parse-time check over guards at every place that uses the values. The readers are the single entry point, and the rules files, skill catalogue and defaults file need the same limits. So the ranges belong in one shared header that all of those readers include, not in constants local to this file.

The ranges follow the rules. FreeSkills runs from 0 to kFreeSkillSlots, which is 12, matching the twelve slots. Attribute MIN and MAX run from 1 to 99. SkillPoints uses the skill-point range, which goes down to -1000. BroadSkills uses a count range whose top is 99. CyberBonus and ActionStep use the modifier range of -99 to 99. The five decimal multipliers share one multiplier range that covers 0 and 100. The comments next to FreeSkills and the attribute limits should state these bounds so the behaviour can be read without opening the header.

There are a few edge cases. The DurMult and PsiMult log lines must still print the raw text, because the log records what was written, not what was accepted. PsiMult is trimmed before the range check, as it was before the parse. Only the first attribute of FreeSkills is read, whatever its name. For attribute limits, a rejected MIN must not disturb an accepted MAX on the same element. Since the loop skips per attribute, that already holds. The species ID is not touched here, so INT_MAX should still come through.

Other readers need the same treatment: the defaults file's custom perks, flaws and cyber items, the skill catalogue's base price, and the ruleset list's parameters. The ruleset list's small lambda will need a range argument. The derived-score summation should probably also guard its additions, because bonuses from several sources could still add up past the int limits even when each one is in range.

The test should load one species in which every numeric field is just outside its range, and check that each field gets its fallback or keeps its default. That includes STR limits at 0 and INT_MAX, DEX at INT_MIN and 100, and a FreeSkills count of 13 that leaves 0. The same species should show that CON at exactly 1 and 99 is taken and that the log still shows "DurMult = 100000000000000000000". A second species should sit exactly on the boundaries: SkillPoints -1000, BroadSkills 99, CyberBonus 99, ActionStep -99, FreeSkills 12, DurMult 100 and MoveMult1 0. Checking these confirms the bounds are inclusive.